When a thumbnail cell is reused for a different entry while its earlier image download is still slow or stalled, the older response can still arrive afterwards. It may then overwrite the newer image, leave a stale request attached to the view, or write an entry into the image cache. A reused view should show only the image for its current URL. The superseded request should be cancelled and leave no trace behind: no image, no lingering operation reference, no cache entry.

Setting a new URL on a view that already has an image request in flight should cancel the first request. That request is what the view reports from net_imageRequestOperation, and it runs on the shared queue returned by net_sharedImageRequestOperationQueue. The risk is the slow case, where bytes keep arriving after the cancel. If the operation's completion still fires, or it still writes its result to the cache, a late reply from the old URL lands on a view that has already moved on. It can replace the newer thumbnail or bring back a stale operation pointer. I want a cancelled operation to call neither its success nor its failure completion and to skip the cache write. I would rather not just compare URLs in the view's completion block and drop replies that don't match. That keeps the cache write and the extra main-thread work, and the guard has to be repeated everywhere a completion is installed.

The test that pins this down uses a stalled reply. The first 16 bytes of a 160×80 PNG go out with the full content length announced, so the first request is truly in progress. I wait for that request to reach the server, then reuse the view for /thumbs/b.png. I assert that the first operation reports isCancelled and that the view settles on the 40×30 image. Then I release the stalled reply and pump until the shared queue's operationCount is zero.

After that, the image must still be 40×30 and net_imageRequestOperation must be null. After synchronizing the cache, there must be no entry for the slow URL's key. That last check catches a cancelled operation that still stores its bytes. The slow image's size also differs from the second thumbnail's, so a late overwrite would show.